Reading a large file that is only scanned once, such as a Wine registry, currently copies every byte into a fresh buffer, which costs memory for each page. We want a way to look through such a file without that copy. It should take the same files and fail the same way as the ordinary read.

Today readFile goes through readInto. readInto checks the path and stats it, opens it with O_NONBLOCK, checks the kind again on the descriptor, clears the flag, and then copies the contents with readBounded into a QByteArray. For a big registry file that is read once, the copy allocates a new page for every page the kernel already holds. I want a call that hands the caller the bytes for the duration of a callback. The bytes are mapped read-only with MAP_PRIVATE where possible. Where the size is 0 (as /proc reports) or mmap fails, it falls back to the normal read. Returning a mapping that outlives the call would tie its lifetime to the caller, so a callback keeps it bounded.

To keep "the same files, the same failures", I'll pull the open-and-check steps out of readInto into a shared openForReading that returns -1 with errno set. Then readFile and the new path cannot drift apart. The header must say that `look` isn't called on failure and that shrinking the file while it is viewed is not allowed, since touching truncated pages can fault. Tests should pin down several things: the bytes and stamp match readFile; ENOENT, directories and pipes fail identically without calling `look`; an empty file still works; and a /proc file comes through the fallback.